The about dialog's link button still draws through the old stateful drawing context. To measure its text, the code makes a font, selects it into the context, reads the text extent, and then selects back and deletes the font. To paint, it saves and restores the text colour, background mode and background colour. The platform drawing interface is being reduced to a surface that keeps no state, where every call carries its own font and colours. The link button must size and draw exactly as it does now on that interface, so that the old context can go.

Today SetUpLinkButton asks the dialog for a DeviceContext. It builds an underlined, bold LogFont with a fallback face and a 10-point height, creates a font handle from it and selects that into the context. It measures the link text with GetTextExtentExPoint and then resizes the control to the extent plus twice the edge size. Afterwards it selects the old handle back and deletes the font. DrawLinkButton saves the text colour, background mode and background colour, fills the rectangle with the stock white brush, draws the text single-line and left-aligned with no prefix processing, and restores the three settings. All of this bookkeeping exists only because the context holds selected state. The interface it depends on is going away: handles, stock objects and BkMode are being dropped.

The replacement is the stateless Surface. SetUpLinkButton takes dialog.Surface() and returns nullopt if there is none. It measures with surface->Measure(font, text), passing the same LogFont it hands to SetItemFont. This removes the failure path where CreateFontIndirect returns a null handle, and nothing is left to restore. For painting, I fill the rectangle with kLinkBackground directly rather than with the stock white brush. That matches what the code already set as the background colour. I then call DrawText with a TextStyle made of dialog.ItemFont(id), kLinkColour and no background, which is the equivalent of the transparent mode.

One subtlety is that the drawing font now comes from ItemFont(id), not from whatever happened to be selected in the context. SetUpLinkButton stores the underlined bold font with SetItemFont, so the font used to measure and the font used to draw should agree. That is probably the point of passing the style by value. The fill colour might differ from before if kLinkBackground is not white, and I should check that constant. The text rectangle still starts half an edge width in from the left.

Callers that pass a DeviceContext into DrawLinkButton need to pass a Surface instead, and the dialog needs to expose Surface(). A test on the test surface should check two things. First, the button is resized to the measured extent plus two edges in each direction. Second, drawing records a fill in kLinkBackground followed by text in the item font and link colour, with the same Dt flags.